The main window class has become a catch-all. It handles drag-and-drop of folders, the target combo with its custom-folder dialog, wiring the results to the status line and tab order, and painting a past scan into the table. That makes it hard to follow and hard to test. I'd like those jobs to live with the pieces they concern. Also, when I pick a target in the combo, I want the table to show the last stored scan of that target.

Today the Widget does several jobs itself. It overrides dragEnterEvent and dropEvent, and calls setAcceptDrops in setupResultsArea. There it also connects the results' statusMessage, shownCountText and copy-lookup statusChanged to the StatusLine, and sets the tab order by looking up a child named filterEdit. It keeps a QPointer to the CustomDir dialog with addTarget and customDialogClosed. It also connects ScanHistory::pastScanLoaded to showPastScan, which bails out while the session runs and otherwise fills the table. None of this needs the window's internals.

I'll move each job to its owner. A FolderDropTarget installs an event filter on the window and asks, through a callback, whether a scan runs at drop time. It emits either foldersDropped, which I answer with setArgDirList plus on_scanb_clicked, or refused with the reason, which goes to the status line. ResultsArea gains reportTo and placeInTabOrderAfter, so the window stops reaching into its children by object name. HistoryViews takes over the past-scan display, with the same "not while scanning" guard. Combo handling moves into a new TargetCombo that emits customScanChosen and targetChosen. The header loses the drag overrides, the dialog pointer and the ScanRecord forward declaration, and gains the TargetCombo pointer and showStoredScanOf(roots).

The callbacks are better than handing the helpers the session, because they keep the dependencies thin. I still need to check how pastScanShown gets the results pane shown, since showResults(true) used to happen inside showPastScan. Tests should cover these cases:
- a drop during a scan is refused and does not start one;
- a folder drop scans it;
- a past scan is ignored while running;
- Tab moves from the scan button to the filter and then to the table;
- choosing a target loads its stored scan.